The stress and unload tests check that no library thread is left by asserting right away that the thread count is zero. That can fail at random: a thread that was already joined may still be listed briefly while it exits. The check should tolerate this brief lag and still catch threads that were never joined.

In this scope stress test, libraryThreads() is compared with 0u twice. The first check comes right after the devices are plugged, and the second comes after the last unregistration, which the comment says joined the handler and closed every channel. A thread that has been joined can still appear in whatever libraryThreads() reads while the kernel finishes tearing it down. So a strict equality taken at that instant is racy, and the stress runs are the ones most likely to hit it.

I don't want to put a sleep before each check. I'll add a helper to the shared test support, next to eventually(), that waits until the count reaches zero. A thread that was never joined never leaves the list, so the wait still fails for a real leak. I'll make the same replacement in the other stress, interleaving, road and unload tests. The test should pin down that each check passes once exiting threads drain and fails while a live thread remains.